Reading the stream's byte form (bytes, ints, doubles, counted and zero-terminated texts, seeks) works only on the memory stream today. Bytes held in a data block have to be copied into a stream before they can be parsed. Likewise, there is no way to pass a finished stream's memory to several holders without copying it. I want one reading path that works over any run of bytes, with exactly the current read semantics. I also want a stream to be able to give up its memory to shared owners cheaply. This avoids copies and keeps the parsing rules defined in one place.

Right now CMemStream carries all the parsing itself. ReadByte, ReadInt and ReadDouble check Remaining() and decode inline, falling back to Skip when the stream is short. ReadString reads a count, returns false with an empty text for a negative count, and takes only the remaining bytes when the count runs past the end. ReadZeroTerminatedString stops at the first zero byte and reports whether one was found. Seek refuses a target before the start and leaves the position unchanged in that case. The text cutting goes through a local TextBefore helper. None of this can be reused by code that holds bytes in a CDataBlock, so such callers probably copy into a stream first.

I am moving these rules into a reader type over a pointer and a length. CMemStream and CDataBlock both convert to that reader. The stream's reads and its Seek become thin calls through a ReadThrough helper that runs the reader at the stream's current position and carries the position back afterwards. That makes TextBefore and the out-of-line ReadString, ReadZeroTerminatedString, Seek and Read bodies unnecessary in this file. Read probably needs the same treatment in the header, and that still needs a look. I prefer this to giving CDataBlock its own copy of the reads, because two copies of the count and terminator rules would drift apart. SeekFrom becomes an alias of the reader's enum, so callers that spell CMemStream::SeekFrom keep working. The conversion operator's reader is valid only until the next write, as its comment says.

The second need is sharing. ShareBytes takes m_bytes with std::exchange before building the shared_ptr, using a free deleter. If allocating the control block throws, shared_ptr calls the deleter itself, so the memory is not leaked, though by then only m_bytes has been cleared and the length, capacity and position are still unchanged. Length, capacity and position all go to zero, so the next write allocates afresh rather than writing into memory that is now shared. An empty stream hands over its pointer with length 0; that pointer may be memory the stream kept after being emptied, or null, and free on null is harmless.

Tests should pin down that every read through the stream behaves as before. That covers short reads of each fixed size, a negative count, a count past the end, a zero byte inside a counted text, a missing terminator, and a seek before the start leaving the position unchanged. The same reads should also be run over a CDataBlock. For sharing, tests should check that the shared bytes and length match what was written, and that the stream is empty and usable afterwards.